A capacity-size network holds its whole text as one heap string per line, and the data window keeps a full second copy just to tell whether the editor needs refreshing. That roughly doubles the memory of a large read. The reader and the window should share a compact line store that can still be edited in place. A text that grows past what the store can hold should be refused like any other capacity overflow, not crash. Lines read in the transit sections without nodes should give one summary message, with each line named in the error list.

Today the reader's Lines is a pointer to a vector of strings. ReplaceLines erases and inserts into it, ApplyPendingEdits moves lines into a new vector, and NextLine reads from it. TFrmDat keeps lines_ and asRead_ as such vectors, plus shown_, a full copy compared with lines_ in LinesChanged. The per-line allocations and that copy are where the memory goes. I am moving everything onto a TTextLines store. It has Replace, push_back, reserve by line count and total bytes, Assign, and a Revision counter. shown_ can then become a revision number instead of a copy. PutBack has to reset it to 0, because lines put back may carry the revision the editor last showed. I am not trimming the vector instead, because the per-line overhead and the copy would stay.

In the header, Lines changes type, and ReadNetwork gains an overload that takes the store. The vector overload stays, because callers probably still pass plain lists; its comment should say that it leaves the lines after the read, includes expanded and notes written. Replace can throw length_error, so ReplaceLines turns that into CapacityError and the network is refused rather than half-loaded. ApplyPendingEdits now copies into the new store, so it reserves bytes up front. I am also declaring ReportTransitSummary, called after the transit sections. Tests should check that both overloads build the same model, that include expansion shifts the include ranges correctly, that overflowing the store refuses the network, and that a put-back text is shown again.